The MIDI sequencer device ignores key and tempo settings: songs always play at their written pitch and speed. Users need to transpose and speed up or slow down the song. When the tempo changes, the reported length, position and seeks should match what is actually heard.

Today SequencerDevice takes its length straight from song_->lengthMs. PositionMs converts the synth's frame position with FramesToMs, and Seek maps milliseconds to frames with MsToFrames. All of this is in the song's own time. The synth renders one song frame per card frame, so there is no way to shift pitch or scale speed. I want the device to override SetKeyTempo and pass the key and tempo on to Synth. Synth keeps its position in song frames, carries a hundredths remainder, and advances by tempo/100 song frames per card frame. A key change transposes the non-drum channels and releases notes it would move.

On the device side, the length, position and seek values become heard milliseconds, which is song time × 100/tempo. LengthMs stops being inline and scales lengthMs by keyTempo_.tempo. Position rounds down, while seeks round up to the first song frame heard at that millisecond, so a seek followed by a position query gives the same value. Only the end reports the full length, so the position is capped at length − 1. Tests should cover these cases:
- The length at 50% and 200% tempo.
- A seek followed by a position query returning the same value at an odd tempo.
- A seek at or past the scaled length going to lengthFrames.
- Drum channels keeping their notes across a key change.